When a file cannot be opened because it does not exist, the error message should still say correctly whether the file or its whole folder is missing. The folder check should use the project's shared file-status helper instead of a separate raw stat-based helper kept in this file.

Right now `reason` maps an errno to a message text. For ENOENT it calls a local `isFolder`, which runs `::stat` on `f_PathDirectory(path)` and substitutes "." when that directory string is empty. If the directory exists, the message is `texts::fileNotFound`, otherwise `texts::folderNotFound`. That small helper duplicates what `kt::fileStatus` probably already does elsewhere. Keeping a second stat wrapper here means two places decide what counts as a directory.

I am dropping `isFolder` and computing the folder inline in the ENOENT case, so that case now needs its own braced scope for the local. I keep the empty-to-"." fallback, because a bare filename has no directory part. I then check whether `kt::fileStatus` returns 2. I still need to confirm that 2 means "directory" in that helper's contract, since the whole result depends on it. Once the helper is gone, `<sys/stat.h>` may no longer be needed here. A test should cover three paths: a missing file in an existing folder, a missing file in a missing folder, and a bare missing filename resolved against the current directory.